Batch grouping runs as a single thread over one buffer, and it prints its own error output when a record is refused. It should group input in parallel while keeping the output in input order, and report refusals to the caller. The tests should exercise the grouping entry points as they stand afterwards.

Today this test builds a TableSet by hand, applies decisionRowFixup to each decision table, and then passes the tables straight to initClaimState and groupRecord. The grouping entry points are moving to a prepared Release: a tables member plus whatever prepareRelease derives from it. Workers can then share one read-only object while each keeps its own ClaimState. Because of this, the test no longer compiles against the new signatures. The helpers in the other test files are being reworked the same way.

I move the tables into a Release, since the test does not use them again. I call prepareRelease only after the fixup, because the loader fixes rows before preparing. Then I pass the release to both calls. The expectations stay as they are: groupRecord returns 0 for this record, and its result columns read "01 B0100B010AP20130201". That pins down that an entry past 32767 still yields its code and split once grouping goes through the prepared release.